The wrong-password throttling test jumps from the third failed attempt straight to the longest pause, so it never checks the steps in between. We want it to show that the pause keeps growing after 3000 ms: a retry at 6999 ms is refused and one at 7000 ms is allowed. After many more failures the pause should stay capped at the longest pause, so an owner locked out by a guesser waits a bounded, predictable time.

The current test expects failed attempts at t0, t0+1000 ms and t0+3000 ms, with refusals just before each boundary. Then it sets `later` to t0+3000 ms plus `Throttle::kLongestPause` and loops. That skips the growth between the 2 s pause and the cap, so a throttle that jumped straight to the longest pause would also pass. Each loop iteration also makes a refused call one millisecond before the next boundary. Whether refused calls change throttle state is something I still need to check in the implementation. Mixing them into every iteration makes the test depend on that detail rather than on the pause sequence.

I am extending the pattern one step. A retry at 6999 ms is refused and one at 7000 ms is allowed, which shows the pause grew to 4 s. From there the loop walks 20 attempts spaced exactly `kLongestPause` apart and asserts each one is allowed, with no interleaved probes. After the loop I step back to the last failure and check both sides of the cap once. A retry one millisecond short of `kLongestPause` is refused, and one at exactly `kLongestPause` is allowed. This pins the cap as both an upper and a lower bound after many failures, which the old test also covered on every iteration.